The engine context, the command-line tool, tests and benches each build their own paths under a base folder: queue folders, the temp folder, the job database and its lock file, the settings and resource files. We want one place that describes the base-folder layout, so every caller reaches those paths the same way and the layout cannot drift between them.

Today the engine context keeps the base folder as a trimmed string and hands out one accessor per path, such as JobsDbPath, JobsDbLockPath, LpdFolder and TempFolder. The tool works out the base from a queue file by taking the parent three times, and it builds its fallback texts path by joining strings by hand, as a bench does for "Korvel.ini". I am moving all of this onto a layout object that the context exposes through Base(). The context's own per-path accessors go away instead of being kept as forwarding wrappers, because keeping both would leave two ways to name every path.

In this test, the job-database reader now asks Context.Base() for JobsDbFile and JobsDbLockFile, and gdbmtool gets the same file. The include of KvFileOps looks unused here now, so I drop it, though I still need to check that KvRun comes from a header this test keeps. The test still has to show that a reader beside an open writer sees exactly one record under "LP000123" with status 3K, and that gdbmtool counts it at the same path.